Entering full screen on an already shown window under a window manager that supports full screen goes wrong. Under fluxbox, a framed window that already has the display's size stays below its title strip and never covers the whole display. Full screen should cover the display there too, and it should still work with no window manager at all.

Right now Window::enterFullscreen always moves the window to the display's origin and resizes it to the display bounds from displayBounds, whenever those bounds are non-empty. Without a window manager that is needed, because nobody else resizes the window. A manager that handles the full-screen state is a different case. Fluxbox sees a framed window that is already the display's size, decides nothing needs to change, and leaves it under its title strip. So I want to skip the manual move and resize when the window is shown and a manager that takes _NET_WM_STATE_FULLSCREEN is running. I'll put that detection in a new X11WindowManager helper, x11ManagerTakesFullscreen.

Detecting only "some manager exists" isn't enough. The helper checks that the root's _NET_SUPPORTING_WM_CHECK names a window that names itself. That catches a stale check left on the root by a manager that has exited, and the BadWindow it raises is silenced. The helper also checks that _NET_SUPPORTED lists the full-screen atom. A window that isn't shown yet still gets sized before it appears, even under a manager, so that leaving full screen gives back the size it first saw. Tests should pin down four cases: no manager means the window is resized, a stale check window means it is resized, a live supporting manager plus a shown window means it is left alone, and a live manager plus a hidden window means it is still resized.